Two scanner tests hand-roll things the simulation or fixture already knows how to do. The ridge test writes heights point by point along one row, and the blank-scan test ends a scan's wait or turn by clearing animation slots and the object's animation index itself. That ties the tests to internals. They should go through the simulation's own ways of doing this and still check the same behaviour.

In the boulder-behind-a-ridge test, raiseRidge loops x from 0 to Land.GridSize and calls Land.SetPointHeight on the ridge row. I'd rather express the landscape as one height function through SetHeights, returning h on the ridge row and 0.0f elsewhere. This is not quite the same thing: it also forces every other point to zero instead of leaving it as it was. The test wants a flat land with one ridge, so that should be fine. Still, the line of sight to the boulder at Ahead(8), and the case where the ridge is lowered again, need to behave as before.

In AScannerTurnsAfterItsCountOfBlankScans, each scan's wait or turn is ended by scanning every animation slot for the scanner's PosX and PosZ, setting the match to ga_static, and setting ScannerObject().Animation to -1. That copies what stopping a scanner means. Calling Simulation.StopScanners() does it the way the game does. Because stopping, or ScanEnded, may probably move the scanner out of ss_Scan, I set State to ss_Scan at the start of every scan instead of once per DoBlank value. The assertions stay unchanged: Blank counts up to DoBlank and goes back to 0 on the scan that turns.